When the headless recorder serves a COM line to other Modbus TCP masters, MQTT gets only the per-device samples and the online status. How much those masters were served is missing: how many requests were answered, how many ended in exceptions, and how many masters are connected. Publish this per COM line as a retained message next to the samples.

Today this file builds the topic names and payloads. It has StateTopic for PREFIX/COMn/address/state and StatusTopic for PREFIX/status. The recorder's hub keeps served, exceptions and masters counts, and they show in the status line, but nothing on MQTT carries them. I'm adding a topic helper for PREFIX/COMn/hub beside StateTopic, so the COM formatting stays consistent. I'm also adding a payload helper that writes a small JSON object with served, exceptions and masters. Since the content is fixed and flat, a QStringLiteral with arg() is enough and keeps it next to the other formatters. served and exceptions are quint64, so arg handles them without narrowing.

The recorder's CycleCompleted should publish it retained, with the samples, and only when the tally differs from the counts it last published. That needs a stored LineHub::Counts and an inequality comparison on that type, which still needs a look. A test should check the topic string and parse the payload back into the expected JSON object.